A continuation page in an NSE contract print file carries its client's code in the key field of its head but has no "To," label. Today that key counts only when it matches the client whose pages came just before. When it follows another client's page, or when it is the report's first page because that client's first page was cut or moved, its text goes to the wrong client or to the local file. A key the client master holds should name that client wherever the page stands, so these pages reach their owner. The generated test reports should cover and mark these cases.

The generator builds synthetic print files and marks every line with the owner the splitter should give it. For a page labelled only by its key, it currently gives the page to `gathering_` when the key matches `key_`, either while a client is named or when the key sits exactly on `kLabelLine` without a stamp box. A key below the label line goes to nobody. A key on `kLabelLine` that does not match is marked `either(own, NoOwner)`, which is ambiguous. The report's first page always goes to `own`, and it is never drawn as a key-only page, because it is its client's page `p == 0`, which is always drawn as `Label`.

The splitter's head search is gaining a predicate that asks whether the master holds a code. Where no label is found, it scans the head's lines above any table, from the nearest one upward, for the first line whose key the master holds, and that line names the page. The generator's markers have to follow that rule, or the suite will disagree with the splitter. I need a local equivalent of the predicate. `inMaster` trims the key, upper-cases it, and compares it against `routing::usualMaster()`. This should match how `SplitRun::holdsClient` finds a client through a lookup, though I still need to check how case is handled there. The same function goes to `nsePageHead` in `cutEnd`, whose signature now takes the predicate.

For ordinary pages, I add a branch after the existing "named and same key" case. A key at or above `kLabelLine` that `inMaster` accepts makes the head and page `own`. It clears `named_` and sets `key_` to that key. The rule applies no matter whose page came before, whether that client's "To," code was blank, belonged to someone else, or was written in small letters. The older "key where the look-ahead ends" case that goes to `gathering_` stays where it is, but now only keys the master lacks reach it. For the same reason the final `kLabelLine` branch no longer needs `either`: a key reaching it is one the master lacks, or blank, so the marker becomes the single owner `own` and the comment describes that case.

The first page needs its own treatment, because it is read before any look-ahead. I move `first` above the label choice and, with a 10 percent chance, force a first page to `Key`. For such a page the owner is `own` only if the key stands within the first 14 lines and the master holds it. Otherwise it is `NoOwner`, and `key_` becomes `"?"`. The header comment of the generator also gains this mutation: continuation pages after another client's page, or first in the report.

Several edge cases follow from the predicate's details. A key off by a blank still trims to a held code, so it names its client; the unit test now expects `By::Key` there. A blank key never matches. A key below the head's 14 lines still goes to nobody, because that branch is unchanged and the new one requires `at <= kLabelLine`. I should also check whether a stamp-box page, where the label sits on the 13th line, is covered by `at <= kLabelLine`. I think it is, since `at` only falls for such heads.

The randomized suite should now pass with definite markers wherever it used to allow either reading. It should exercise a report that starts with a continuation page, both with a held key and with an unknown one. The head unit tests should pin down the following: a held key with no client named, a key on the 13th line under a stamp box after another client's page, an unknown code falling back to the 14th line, the nearest held key winning over a farther one, and a key below a table being part of the note.